Tidy this file without changing its behaviour. The Qt includes are out of alphabetical order. The one-line body of DeviceThread::forget runs past a comfortable width. The comment in virtualBusUnserved is garbled and hard to parse. Readers and the formatter check should find the code clean.

This is cosmetic work, with no change in behaviour. QHostAddress is included before QEventLoop, which breaks the alphabetical run the other Qt headers follow. DeviceThread::forget puts the erase-remove idiom on one very long line, far longer than the one-line body of stayAwake just above it. The comment above the URL parsing in virtualBusUnserved reads "no host is this computer, no port 35468", which sounds like a denial rather than a rule for defaults. I'll reword it so it says that a missing host means this computer and a missing port means 35468.

The code next to it already falls back to QHostAddress::LocalHost when the host is empty. I should check that the port fallback in the lines that follow really uses 35468, so the reworded comment matches the code. Nothing else has to change. The include reorder is harmless because these Qt headers don't depend on their order. No new test is needed. The existing build, plus a formatter check if the project runs one, should confirm the file compiles unchanged and is formatted cleanly.